The media device test builds its own fixture by hand. The fixture starts a private PulseAudio daemon with a null "spk" sink and a null "mic" source, points PULSE_SERVER at it, and initializes and terminates the voice engine library. Other media tests probably need the same setup. Each test should not carry its own copy of this boilerplate. The setup should be shared so all these tests stay consistent and easier to maintain.

Right now MediaDeviceTest derives directly from ::testing::Test. In SetUp it creates a zor_test::PulseServer from two module lines, a null sink named spk and a null source named mic. It asserts Ready() and reports LogPath() if that fails, then sets PULSE_SERVER through a zor_test::ScopedEnv. TearDown calls lib.Terminate(). An Initialize() helper checks that lib.Initialize with kLoopback and two FreePortPair() values returns 0. None of this is specific to the daemon-stop test, so it belongs in a shared fixture under tests/media rather than being copied into each test file. I will make MediaDeviceTest an empty subclass of media_test::PulseMediaFixture, and include pulse_media_fixture.h in place of media_fixture.h, pulse_server.h and <memory>.

The new fixture has to keep exactly the same members and behaviour that the test body relies on. That means the lib member, Initialize(), and reaching the server so it can be stopped. The order of teardown matters. The engine is terminated in TearDown, before the members that own the server and the environment variable are destroyed, and I keep that order. The test itself stays unchanged and still pins down that start fails, never succeeds, once the daemon has stopped. I also need to check that the names used through using-declarations, such as StopCommand, still resolve through the new header.